The simulated Kinect has no configurable device clock. The Orbbec simulator is gaining device clock settings, and the Kinect should accept the same ones through KESTRUM_SIM_KINECT and stamp its frames from that clock. By default the clock should read as if the device had been powered on an hour earlier. A bad clock value should stop the run with a clear message. When a replayed series has its own recorded timing, the Kinect should refuse `fps` and any clock setting instead of silently ignoring them, just as the Orbbec simulator does. Timing tests should behave the same on both cameras.

Right now `readKinectSettings` hands `Settings::fromEnvironment` a fixed inline list of nine keys, from `fps` to `replay`. Any device clock key is therefore rejected as unknown. For `replay`, it calls `replaySeriesOrExit` with the variable name, the directory text and the camera kind. Since that helper never sees the parsed settings, it cannot tell whether `fps` or a clock setting was given alongside a series whose recorded timing would overrule them. The shared clock keys come from `deviceClockKeys()`, and the Orbbec side already appends them to its own list, so the Kinect needs the same.

I'll move the key list into a small `knownKeys()` function that builds the Kinect's own entries and appends `deviceClockKeys()`. The call to `fromEnvironment` then becomes a single line. The function runs once per read, so I don't need the static-lambda form the Orbbec file uses. I'll add a `kClockStartUs` of 3,600,000,000 µs, which is one hour after power-on, matching Orbbec, and read `kinect.clock` with `deviceClockFrom(settings, kVariableName, kClockStartUs)`.

In the Kinect path that read sits outside any existing try. A `SettingsError` from it would otherwise escape, so I catch it and route it to `exitForBadSetting`, keeping one exit style for bad settings. Replay switches to the new `replaySeriesOrExit(settings, kVariableName, SeriesCamera::KinectV2)` signature. With the settings in hand, it refuses `fps` and every clock key when the series carries a timing file. The Kinect's own check for overruled settings before replay stays as it is. `KinectSettings` needs a `clock` field, and whatever stamps Kinect frames still needs a look to make sure it actually uses this clock, and the timeline when replaying.

Tests should pin down a few things. Clock keys are now accepted in KESTRUM_SIM_KINECT. A malformed clock value exits with the setting named in the message. With no clock setting, the first stamp starts at one hour. `replay` of a series with a timing file, combined with `fps` or any clock key, exits with the "cannot go with 'replay'" message. The same settings alongside a series without a timing file are still accepted.